When a picture file name already has a symbolic link, FIFO or other non-regular file standing in its place, saving a picture writes through it, or blocks until someone reads the FIFO. Pictures should never be written through such a name. Callers that save motion pictures need to know a save was refused, and why, so they can tell the user.

Right now SavePicture's header promises two things about failures. It returns false when the picture holds no data. It sets written when given, and a file that cannot be written is otherwise unreported. Once the writers (the JPEG and BMP paths) refuse a link or FIFO under the name, a caller such as SaveMotionPicture must be able to tell that refusal apart from an ordinary write failure. A refusal is not a full disk, so it should not start retention's CheckNow. It also needs its own text, reported once through ReportRefusedFile. I add a trailing optional std::string* refused, defaulted to nullptr, so existing callers like TakePicture compile unchanged. I prefer this to overloading the bool. The function still returns true when only the write failed, which keeps "no picture" distinct.

A test should plant a symlink and a FIFO under a picture name. It should check that neither is written through, that the call does not block, that refused holds the writer's message, and that written is false.